Sorting a TKavStringGrid is slower than it should be on large grids. Numeric columns go through the general comparison path. Every row is moved by a separate exchange, even when the grid is a plain one that does nothing special with exchanges. I want numeric sorts and the final row rearrangement to be faster, with identical results. That covers order, ties settled by the following columns, row heights, selection marks with hidden rows, the current row, the cross-reference and QUnSort. Derived grids that hook SortSwapRows or the cell store's exchange must still see every exchange.

Today every sort builds the keys of the compared cells once, with a column's keys made when the column is first needed. It then sorts a permutation of the rows stably and moves each row into place through SortSwapRows, at most one exchange per row. The cross-reference remembers each row's place before the first sort so QUnSort can go back. That is correct, but it pays a virtual exchange per misplaced row. Each exchange touches texts, heights and selection state. Numeric keys are also parsed and compared the generic way.

I want two speedups. First, numeric columns: the column's keys should be read in the same pass that decides its automatic style. A fast path can handle plain digit texts, the numbers are ordered by a radix sort, and ties fall to the following columns. Second, row moving: when no derived grid moves rows its own way, the whole permutation is applied in one pass. When SortSwapRows or the cell store's exchange is overridden, the existing exchange route stays, because those grids rely on seeing every exchange. I will probably tell the two cases apart by the dynamic type. The plain path must not be taken just because it is faster.

The risk is that the fast paths drift from the old semantics, so the tests matter more than the code. One test needs keys that are equal numbers written differently: "1,50", "1.5" and "01,5"; "0", "-0" and the empty text; "0,1" and "0,10". It should also have two 20-digit values that collapse to the same double. Ties must be settled by the next column, then the one after, in the sort's direction, so descending reverses the tie order too. With Full off, tied rows must keep their original order. I run this on the grid that overrides SortSwapRows and on a plain grid, so both moving paths give the same order.

The tie-breaking column should only cost something when it is needed. A test hooks OnGetFormat. With distinct keys only column 1 may be asked for. After one cell becomes "1,0" to tie with "1", the requests should be column 1 and then column 2, each once.

The main equivalence test runs three grids with the same random data of 120 rows with many duplicate keys. One is the SortSwapRows-overriding grid, one is plain, and one overrides only the cell store's exchange. Each grid gets varied row heights and every third row selected in disjunct mode. Persistent and display-based selection are each tried. Each grid also has a footer row, rows 10 to 14 hidden, MoveRowOnSort on, and the current row set to 30. After a numeric sort, a descending text sort, a QuickSort over rows 20 to 60 on column 3, and QUnSort, the grids must agree on texts, heights, SortedRowIndex, selection over shown plus hidden rows, and the current row. After unsorting, column 3 should read 1 to 9 then 15, because rows 10 to 14 are still hidden. Both overriding grids must count more exchanges than there are rows. That proves they still get the exchange path across both passes.

Last, Compare must use the style that a sort of the normal rows would take, whatever rows it is given. A numeric column with a text header then compares the header as 0, so comparing row 1 ("10") with the header gives 1. This keeps Compare consistent with the style being settled alongside the keys.